When kwhost runs a plug-in, the plug-in's own message boxes, questions and modal windows go to the plug-in's console driver. The answers file and strict mode never see them. A host should be able to hand its UI driver to the plug-in, so that one answers file covers the questions of both the host and the plug-in.

Today TDLLBaseController has eighteen slots, and its destructor is defaulted. So the host has no way to reach the plug-in's UI side. I'm adding a nineteenth virtual, SetUIBridge, that takes an IUIBridge pointer and passes it to InstallUIBridge along with this controller. The destructor calls ReleaseUIBridge(this). Passing the controller as owner matters because the driver belongs to the plug-in as a whole. A later call by any controller replaces it, and a controller being destroyed should only take the driver back if it was the one that handed it over. nullptr restores the plug-in's own driver. The bridge must outlive the controller, so kwhost builds THostUIBridge before getController and calls SetUIBridge right after the null check.

Tests should check that a preview command survives the trip through its text form and parses back to the same command. They should also check that an exception thrown by the window's button stays on the window's side. It should come out of ShowModal rather than pass through the host, and the host should log "not done: the window raised an error".